The codebase decides what a file is by comparing its extension in several separate places: tag reading, tag writing, duration, the tagger's skip rules, and album cue-sheet reading. These lists have drifted apart. There should be one consistent description of each audio format, so that every feature treats a given extension the same way.

In this file, ReadFileTags lowercases the suffix and compares it with "cue". If it is not a cue sheet, it falls through to ReadTrackTags. If it is, it parses the sheet, but only when the path exists and is a regular file. Elsewhere the same decision is made separately each time. Tag reading has SourcesOf with its own bit enum. The writers use KindOf, which uppercases the suffix. Duration and the tagger's SkippedForType each have their own string chains. These can disagree. For example, mpc reads from Ape, Id3v2 and Id3v1 but has no duration branch, and the casing rules differ between places.

I am making all of these callers look up one shared format description from the tags layer. For this file, that means replacing the string test with a lookup of the suffix and asking whether the format reads TagSource::CueSheet. Files that do not match still go to ReadTrackTags, and the existence check for cue sheets stays where it is. A test should confirm that "CUE" in upper or mixed case is still routed to the sheet parser, that an unknown extension goes to ReadTrackTags, and that the table marks only cue as a cue-sheet source. I still need to check that the lookup lowercases the suffix itself.